The fuzz target that reads a term and builds an exercise from it checks the exercise's value, but nothing checks the pupil-facing learning aids. I want the fuzzer to also confirm two things. The solution path shown for any parsed exercise must end in the value built. The correct value must never draw a hint. This should hold for every operator combination and tree shape the reader can produce.

Right now the fuzz entry point parses the input into an exercise and checks what the term yields. It also checks that a valid entry doesn't change the exercise's operators. Then it goes on to the check for known operators and tree types. The new solution path and hint code is never reached from here. The soak generator runs the same kind of check, but only on generated exercises. The fuzzer reaches exercises, such as unusual operator codes or tree types, that the generator probably never makes. So I'm adding two checks on the fuzzed exercise, placed before the `bekannt` branch so they run on every input. First, `LoesungswegVon(aufgabe).back().ergebnis` must equal `wert`. Second, `FindeTipp(aufgabe, wert)` must be empty.

I'm not copying the generator's third check, that the negated value gets a hint. Here that claim may not hold for every shape the reader accepts. The two checks I'm adding are stated as holding "whatever the operators and the shape". One thing still needs a look. `back()` assumes the path is never empty, and I should confirm that against the loesungsweg code. The headers for both modules have to be included.